The projector command gives plots, curves and residual figures only as separate files. Users want one summary page that gathers the results of a run, and a way to compare it with another results file, so a fit can be reviewed and judged against an alternative in a single place.

Right now program_interface() builds a static io::ProgramInterface named "projector". Its usage string lists RESULTS, DATA and LOCALS, then the optional groups for projections with ages, residuals, site-index with base-age, and the plot, curve and residual figures, then settings. The option table names --projections, --residuals, --site-index, the three figure flags, --ages, --level, --ids and --base-age, among others. Nothing in it asks for a combined summary.

I'll extend the usage string with "[--summary-page FILE [--comparison FILE]]". The nesting shows that --comparison only makes sense together with a summary page, much as --ages appears only inside the --projections group. Both flags also need entries in the option table, and I still need to check how that table marks flags that take a value. The kHelp text probably needs to describe them too. The code that writes the page, and the check that --comparison given without --summary-page is reported as an error, live elsewhere. A test should confirm that both flags parse and that --comparison on its own is refused.